When an export fails to write a file, the message should name the file once and give the real cause: which step of the write failed and the system's reason (for example, a flush to disk that ran out of space). Then a user can tell a full disk from a bad folder.

Today each writer's write fills Error with only a bare reason, such as "no room left". Callers in export_costume and ExportRun::finish then prefix it with "cannot write " + out.where(file.name) + ": ". That leaves no way for a writer to say which step failed, and every caller has to repeat the wording. Now that the whole-file writing reports a complete message that names the file, the step and the system's reason, keeping the prefix would name the file twice. So I make the writer contract say that the error holds the whole message, and the callers pass error.explained() on as it is. The "; " + kRunStopped suffix stays on the costume path.

The encode failure in export_costume is not a writer failure, so it still needs the file named. I build that with the shared cannot_write helper so the wording matches. Every writer has to follow the new contract: the page writer, the test writers that refuse a file, and probably the folder writer behind write_file_whole, which I still need to check. Tests should pin that a refused write's message names the path exactly once and still ends with kRunStopped.